When a skin is loaded from a program's resource, each PNG texture is still read through a stream and copied into a buffer of its own, where it waits to be decoded on first use. The resource bytes already sit in the loaded module, so every texture is held in memory twice until it is drawn. A PNG picture should be able to keep a view of memory it does not own, decoding on first use without a copy. That memory must stay valid while the view lives, and the picture must check and refuse bad data exactly as a stream read does.

Today `TdxPNGImage` keeps undecoded PNG bytes in `pending_`, a vector it owns. `KeepPngData` reads the rest of the stream into that vector and runs `CheckPngData` on it to get the header's width and height. `Image()` later writes the vector into a memory stream, decodes it, and clears it. `Undecoded()` reports whether the vector is non-empty. Because the vector is the only storage for pending bytes, any caller that already has the bytes in resident memory still pays for a full copy.

That is exactly the skin case. `TdxSkin::LoadFromResource` wraps the resource in a `TResourceStream`, and its memory is the module's own. I want the picture to point at those bytes. A bare pointer is not enough, though, because the module could be unloaded while an undecoded picture still refers to it. So the pending state becomes a data pointer, a size, and a `std::shared_ptr<const void>` owner that keeps the memory readable. The stream path fits the same shape by putting its copy in a shared vector and passing that vector as the owner. One private `KeepPending` does the check and the store for both paths. One `DropPending` releases the owner, and `Image()` and `SetImage` call it. I choose a type-erased keeper over a module handle so the picture stays unaware of modules. On the skin side, the keeper can wrap `GetModuleHandleEx` and `FreeLibrary`, and a test can count releases.

The public `KeepPngMemory` has to follow the stream road's rules. It returns false and takes nothing when the keeper is null, when the size exceeds `INT32_MAX`, when the GDI+ class or availability check would force an immediate decode, or when the signature is not PNG. I pull that condition into `DecodesLate` so both entry points share it. Damaged data that passes the signature check must throw the same `EInvalidGraphic` message that a stream read gives. Because `CheckPngData` runs before `image_` is reset, a refused call leaves the earlier image intact. The keeper passed in is then simply dropped, so refused memory is never held. The behaviour must also stay unchanged for callers that don't use the new entry.

Elsewhere, the header replaces `pending_` with the three mutable members and adds the declarations. The skin reader needs some way to know it is reading a resident pack. A scoped global that names the resource stream and its module keeper is probably the least invasive option. `TdxSkinImage::ReadFromStream` then tries `KeepResidentPicture` first and falls back to the part-stream read when that returns false.

The test needs to pin down ownership timing. It should cover keeping in place with a counting keeper, and check these points:
- the size is answered from the header with no decode and no release;
- the first pixel read decodes exactly once and releases the keeper at that moment;
- a picture destroyed undrawn releases its keeper too.

The test then checks refusals against a picture that already holds a one-pixel bitmap. A corrupted IDAT byte throws with the CRC message, and non-PNG bytes and a null keeper return false. The release count shows neither refused keeper was retained, and the bitmap must still be there, decoded.

In the same file, a few long initializer entries in the existing tests are reflowed so each lambda starts on its own line. Their behaviour does not change. I also need `<memory>` for `std::shared_ptr` in the test.